Today a document can only be found in a file after the whole file has been decoded to text. For a large file that is mostly not the document, that means decoding and copying everything just to locate a few fields. We want the reader to search a file's raw bytes directly, whether they are UTF-8 or Windows-1252, and to decode only the fields of the documents it finds. The result must match reading the decoded text exactly, including a U+FEFF that stands at the start of a field. That way callers, tests and the fuzzer can rely on the two giving the same document.

At present NextPlace holds a QStringView and a QStringMatcher. Each search resumes from the last one: firstFrom reuses the cached result when the new start falls between the last asked place and the last found place. LineEnds likewise walks a QStringView, recording lone line feeds and lone carriage returns. It answers holdAsLine and holdAsLines from those lists and from the characters at a span's edges. Everything assumes decoded text, so walking bytes is impossible without decoding the whole file first.

The fixed texts of a document are encoded the same way as the file. A needle encoded as UTF-8 or Windows-1252 therefore matches at the byte position where its characters stand in the decoded text. CR and LF are single identical bytes in both encodings. So the searching and line-end logic needs no new meaning, only a second element type. I will make NextPlace and LineEnds templates over the view type. Each picks QStringMatcher or QByteArrayMatcher through std::conditional_t, and the needle type becomes a template parameter of the constructor so either QString or QByteArray fits. Duplicating both classes for bytes would be the obvious alternative, but they would drift apart, and the whole point is that the two searches give the same places. The u'\n' and u'\r' comparisons already work against both QChar and char, so the inline bodies serve both views.

firstFrom, holdAsLine and holdAsLines move into the header so each view gets its own instance. The private helpers anyWithin, noteAt and findLoneEnds stay out of line, so the source file has to explicitly instantiate LineEnds for QStringView and QByteArrayView. The header declares those as extern templates. Elsewhere, the reader becomes a template fed by a structure holding the encoded fixed texts and a decode function, plus a new findLastDocumentInBytes entry point. That source probably needs a look to confirm the explicit instantiations are there.

Edge cases follow from encoding. A UTF-8 field that starts with U+FEFF must keep it, just as the decoded text does, so the per-field decoder must not strip an initial BOM. Windows-1252 fields go through windows1252::decode. Characters that Windows-1252 lacks become '?' in the written file, so bytes must still agree with text there. Tests should check that findLastDocumentInBytes and findLastDocument over decodeUserText agree on record and sole. They should cover the file as written, as UTF-8, with '?' replaced by U+FEFF, with fields starting with a BOM, and with files holding several documents. The fuzzer should abort on any disagreement.